The test TheViewsLookAsKept compares rendered views against kept reference pictures. Those pictures contain text, so on machines whose fonts or hinting differ, the test fails even though nothing is wrong. It should report that the comparison cannot be made there, not fail.

Right now TheViewsLookAsKept opens the window and, for each view, waits a tick and expects looksAsKept(painted(view), name) to match a kept image. Every view draws text: totals, counts, dates, weekday names, arrows. So the pixel match depends on the machine's fonts and hinting as much as on our layout. On a machine with other fonts every comparison fails, and that failure tells us nothing about the views.

I want to first check whether this machine draws text the way the reference machine did. I will paint a small sample image using the chart's own font. The sample text covers the glyph kinds the views use: CJK, digits with separators, slashes, and the ▲▼ arrows. I will compare that sample with a kept fonts.png through the same looksAsKept helper. If it differs, I call GTEST_SKIP with a reason, so the run shows a skip and not a pass or a failure. I prefer this to loosening looksAsKept's tolerance, which would also hide real layout regressions. The sample needs QPainter, and a matching fonts.png has to be kept beside the other pictures.